The catalog records qPCR Cq results for plate and RDML files, but it does not record the genotype calls of allelic discrimination plates. Those calls can be produced elsewhere, as per-well, per-marker rows, but there is nowhere in the catalog to keep them. That means nobody can query them beside the wells they belong to. The catalog should store these calls as well: one row per well and marker, joinable to wells by file and well, with NULL where a value is missing. Catalogs made by older versions should be upgraded on open, and no existing rows should be lost.

At present the catalog schema is at user_version 3. It has files, entries, traces, plates, wells, peaks and cq. The cq table carries the qPCR results, one row per well and target, with an index cq_well on (file_id, well) so that it joins wells. Opening a catalog of version 1 or 2 brings it up to 3. The tests check the tables, their columns, the cq_well index and version "3". They also check that a catalog claiming version 4 is refused as newer, and that a schema-2 catalog gains the cq table. For plate and rdml kinds, CatalogOptionsText only describes the cq settings.

What is missing is a place for genotype calls. The caller-facing side already knows these rows: each has run, well, sample, marker, the two alleles, the x and y reads, the call, a confidence, the call stored in the file, and flags. A record needs a genotypes vector, filled only when the calls were asked for. The catalog needs a genotypes table with matching columns and file_id in front. It also needs a genotypes_well index on (file_id, well), so it joins wells the same way cq does.

Adding a table is a schema change, so user_version goes to 4. The upgrade path then has to handle both a version-2 catalog, which lacks cq and genotypes, and a version-3 catalog, which lacks only genotypes. I will fold the existing schema-2 test into one loop over both starting versions. It builds a real catalog, drops the tables that version did not have, and sets the version back. Then it checks four things. First, merging still carries every row and leaves the source's version alone. Second, opening upgrades the file to 4 with every row intact. Third, cq and genotypes both exist and are empty, with their indexes on (file_id, well). Fourth, integrity_check still says ok. Doing it this way, rather than keeping two near-identical tests, keeps the upgrade steps tested together. The "newer than this program" test has to move to version 5, and its message now reads version 5 against this program's 4.

The options text has to change too. A file catalogued with genotype calls should compare differently from one catalogued without them, or a later run that asks for calls would wrongly keep the old record. The genotypes part names its least confidence, written as genotypes(min_confidence=…). It follows the cq part when both are present, and stands alone otherwise. A null genotypes pointer must leave the existing text unchanged, so catalogs already written are not needlessly re-read. For trace files and files of no kind the text stays empty. The default confidence prints as 0.95 and a lax one as 0.5.

The edge cases are in storage. A call of "undetermined" has no x, y or confidence, so those must be NULL, not 0. An empty stored call must become NULL rather than an empty string, while the flags text is kept as it is. Storing a record again must replace its genotype rows, not add to them. The record byte form also gains a field, so its version has to go up; that probably lives beside the record builder and still needs a look.

The tests should pin down several things. The schema listing must include genotypes with its exact column order, and the table list must include it in name order. Both indexes must be checked in one loop, with user_version "4". A store test should join genotypes to files and to wells, matching on well and on detector = allele_x. It should check the NULLs through quote() and the stored values exactly. It should then drop the last call, store again, and confirm that only A1 remains.